The Japanese menu bar and menus currently render in the desktop's default Latin font. Every menu title then falls back to a Japanese face, which costs the first frame a font search and an extra font file load. Menus should instead render directly in a proportional Japanese Gothic face.

Today MakeApp creates the QApplication, touches the primary pointing device and keyboard, which the application deletes, and returns without setting any font. Menus therefore inherit the desktop font, which is usually a Latin face. The menu titles are Japanese, so Qt does not find the glyphs in that face. For each title it falls back to another face, and the first paint pays for a font search and a second font file load. If I name a Japanese proportional Gothic face, IPAPGothic, the menus are drawn by one face, which also matches how they look on the program's home system.

I scope the font to the QMenuBar and QMenu classes with QApplication::setFont and its class-name argument instead of changing the global application font, so other widgets keep the desktop look. If IPAPGothic is not installed, Qt probably substitutes a face and the fallback cost comes back, but nothing breaks. A test could check that QApplication::font("QMenu") and font("QMenuBar") report that family after MakeApp returns.